While the note window is shown (it stays on top), dialogs such as the import and export forms, the file pickers and the standard dialogs can open hidden behind it. The user then cannot see or reach them. Every dialog should open above the note. Also, pressing Enter on a focused Cancel or calculator button should press that button, not OK.

Today only the message boxes in TWidgetPrompt::Box guard against this. Box scans the top-level widgets and, if any visible one carries Qt::WindowStaysOnTopHint, gives the box that hint too. TFormBaseDlg::ShowModal just calls exec(). The import and export forms run exec() directly, and the file pickers use the static QFileDialog helpers, which expose no widget to flag. I am moving Box's check into a shared helper next to CentreOnMainWindow, declared in this header. I am also excluding the window itself from the scan, so a dialog that already carries the hint is not counted. The helper is called from ShowModal, from Box, and before the import and export forms run. FileDialog has to construct a QFileDialog itself so the helper can reach it. That means setting AcceptSave with DontConfirmOverwrite for saving, and ExistingFile for opening. I keep the flag conditional so that dialogs stay ordinary windows when the note is hidden.

Separately, QDialog's default handling turns Enter into OK even when Cancel has focus. I am overriding keyPressEvent. A plain Enter or Return, allowing only the keypad modifier, clicks a focused QPushButton or QToolButton. Every other key falls through to QDialog. Tests should check that a dialog gains the stay-on-top hint only while another visible window has it, and that Enter on a focused Cancel gives mrCancel.